Several modules each keep their own small helpers for writing a whole buffer to a file descriptor and for closing a descriptor while checking the result. The copies have drifted apart, for example in how a failed close is judged. I want one shared version of these helpers that the update-receipt writing uses too, so that all modules write and close files the same way and future fixes land in one place.

In the update-safety code, `write_receipt` writes the JSON with a local `write_all` that loops on `::write`, retries on EINTR and fails on other errors. It then fsyncs, closes through `close_checked`, which releases the `runtime::UniqueFd` and reports whether `::close` returned 0, and finally renames the temporary file over the receipt. The environment-identity and lifecycle-diagnostics code hold similar copies, and lifecycle-diagnostics also has its own `Fd` class whose `close()` counts EINTR as success. I plan to switch this file to `runtime::write_all` and to the owning descriptor's `fd.close()`, and delete the local helpers, so the chain of write, fsync, close and rename keeps its shape.

The shared `UniqueFd::close()` needs a look first. `close_checked` treated any non-zero return, EINTR included, as a failure, and the old lifecycle `Fd` did not. Whatever the shared version does now applies here. It also has to leave errno from a failed close untouched, because the warning prints `std::strerror(errno)`. A test should check that a successful call leaves the receipt in place, and that a failed write or close logs the warning and does not rename.